The one-argument helpers in the extension module (`_iter_to_str`, `_object_convert`, `_object_dump`, `_object_collect`, `_color_convert`, `_color_dump`, `_color_collect`) raise TypeErrors whose wording depends on the Python version. A call with the wrong number of arguments, or with a keyword, produces one message on 3.8 and a different one on later versions, where the module name is also included. Tests and callers that compare these messages break when the interpreter version changes. The errors should read the same on every supported version and name only the function, as the 3.8 wording does.

Today each of these functions is registered as METH_O and receives its single argument directly. That means CPython does the arity and keyword checks before my code runs, and CPython writes the error text. Its wording for METH_O functions changed after 3.8, and later versions prefix the function name with the module. I can't control any of that while METH_O is in use, so the messages follow whichever interpreter is running.

The fix is to stop letting the interpreter check these calls. I'll register all seven as METH_FASTCALL | METH_KEYWORDS, so each one gets the argument array, the positional count and the kwnames tuple, and I'll check them myself. I don't want seven copies of the same check, so a shared helper, single_argument, goes next to the existing argument-binding code. It takes the bare function name, raises "takes no keyword arguments" if kwnames is non-null and non-empty, raises "takes exactly one argument (%zd given)" if nargs isn't 1, and otherwise returns args[0] as a borrowed reference. The keyword check comes first. Each wrapper returns nullptr when the helper fails and otherwise calls the same convert_entry, dump_entry, collect_entry or iter_to_str body as before, with the "_velkc."-qualified trace names unchanged. The alternative would be to route these through the Signature/bind_arguments path that `_convert` and friends use. That path is heavier than a single positional argument needs, and I'd want to look at its message wording before assuming it gives the 3.8 form.

There are other things to change alongside. The declarations in the two headers need the vectorcall signature. The method table needs the new flags, and I'll add a comment there explaining why these functions take their arguments this way. as_method already goes through a reinterpret_cast, so the table compiles either way. That also means a mismatch between a declaration and its flags would not be caught at compile time, so I have to keep the flags and signatures in step by hand. The borrowed return is fine because the argument array stays alive for the whole call.

Tests should cover each of the seven functions called with zero arguments, two arguments, and one keyword argument, and check the exact message text. That text is "<name>() takes exactly one argument (N given)" or "<name>() takes no keyword arguments", with no module prefix. A call that has both a keyword and the wrong count should report the keyword error. A normal one-argument call should return the same result as before.